Two things in the route-file helpers need fixing. The hint for a missing route description is a fixed German string, so it cannot be translated. Copying a chosen map picture passes the Windows-style path texts to the file layer as they stand. On a case-sensitive system with backslash separators, these texts may name no real file or folder, so the copy fails. The copy should work on the paths as they resolve on this machine.

Today missingDescriptionHint builds its text by concatenating QStringLiteral pieces around the route number. The fixed path fragment is not language text, but the wording around it is. I want QCoreApplication::translate under a "RouteFiles" context, with a %1 placeholder, and the path filled in through arg. The path itself stays a literal because it names real simulator folders. This matches how other files are moving their German strings to translate.

In copyMapPicture the folder check already goes through folderExists and resolvePath. files.copyFile, however, receives chosenFile and target unresolved. Those texts come in Windows form, with backslashes and possibly the wrong case. The other callers now resolve through Path::resolved, and the ContainedPath test shows how that matches components case-insensitively. So I pass Path::resolved for both arguments. This needs the Path include, and copyFile probably has to accept a Path, which I still need to check in FileOperations. A target that does not exist yet must resolve to its written rest, as the join test pins down. A test should copy a picture into a differently-cased Streckenbilder folder.